The visit-notes migration test builds its "previous schema" database one version below the current schema. That breaks as soon as the schema moves past the notes version. The test should always start from the schema just before notes existed, whatever the current version is.

Right now the test migrates a fresh database to kSchemaVersion - 1, inserts a visit and a recording, and asserts that the schema version equals kSchemaVersion - 1. This only describes "the schema before notes" while notes were the newest migration. Once another migration lands, kSchemaVersion - 1 already includes the notes tables. The test would then no longer exercise the upgrade into notes. Depending on what that later migration changes, the raw INSERTs could also fail.

I'll pin the starting point to a named constant in the test's anonymous namespace, kSchemaBeforeNotes, set to 2. I'll use it both for the migrate call and for the version assertion, so the two always agree. I'm keeping it local rather than adding a constant to the production schema code, because only this test cares about that point in history. I still need to confirm that version 2 really is the last schema without notes. Then the test should keep proving that the old visit and recording survive the upgrade and that notes can be taken.